The run-time loading tests that launch the built programs under the opener are not reliable in two situations. Run by hand on a desktop, the programs try to open real windows on the display. On platforms where the dlopen hook cannot pass the caller on to the loader, such as anything other than x86-64, the run-path test checks behaviour that cannot be provided there. The tests should run headless wherever they are run, and should skip cleanly, with a clear reason, where the run path cannot be kept.

Today RunWithOpener builds the command from env-style assignments placed before the program: LD_PRELOAD for the opener, TWK_OPENER_REPORT and TWK_OPENER_GO. The assignments come after unshare and env, so only the program gets the opener. Nothing tells Qt which platform to use, so a person running the test with a display gets real windows, and the outcome may depend on the environment. Adding QT_QPA_PLATFORM=offscreen to the same list scopes it to the program, like the others, so the programs draw offscreen with or without a display. Setting the variable in the test's own environment would leak into unshare and env as well, so I keep it in that list. The literal needs an explicit std::string so the braced list still deduces a single element type.

ExpectTheOpenerKeepsItsRunPath assumes the dlopen hook jumps to the loader with the caller's return address intact. The hook has that path only on x86-64, and it now sits behind TWK_DLOPEN_KEEPS_CALLER from ui/loader/NativeLoaderHook.h rather than a bare __x86_64__ check. The test should read the same macro so the two cannot drift apart. Where it is false, I skip with GTEST_SKIP and a message saying why, before any offline setup. APlainProgramLeavesTheOpenerItsRunPath probably still applies everywhere and stays as it is.